The confirmation prompts raised by ConfirmYesNo and ConfirmYesNoCancel need to appear as a proper Qt question box and report the user's choice back correctly. The box should carry the title "Подтвердите", show the caller's text unchanged, use the question icon, and label the Yes button "&Да" so it reads right to Russian users and screen readers. The Cancel button should appear only in the three-way variant. Every button press should map to the matching result, so callers such as "save the survey?" flows act on what the user actually chose.

The callers are ConfirmYesNo, which returns a bool, and ConfirmYesNoCancel, which returns a TConfirmResult. I am not sure how they are wired to Qt today, or whether they show a QMessageBox with the right title, icon and Russian labels, so I still need to look at their implementation. What I want is for both to build a QMessageBox with the Question icon and the title "Подтвердите". Yes should be labelled "&Да" and No should get a matching localized label. Cancel should exist only when three answers are wanted. The pressed button then maps to Yes, No or Cancel.

I would rather use one shared helper that takes a flag for the cancel button than two separate dialog setups. That keeps the title, icon and labels identical across both calls. Because the existing test helper whileModal can find the box, the dialog should probably be run modally through exec(). Closing the box by Escape or the window button in the two-way variant needs care: it should probably count as No. In the three-way variant it should probably count as Cancel. I will check what QMessageBox returns in those cases and map it on purpose.

The test should run ConfirmYesNo and ConfirmYesNoCancel inside whileModal<QMessageBox>. It checks that the title, text, Yes label and icon are correct and that a Cancel button exists exactly when expected. It then clicks each allowed button and checks the result. Cancel is skipped for the two-way variant, which has no such button. The bool from ConfirmYesNo is folded into TConfirmResult so one loop covers both. The file also needs the QMessageBox header.